Form coordinates can still reach the very ends of the int range. A field placed at an extreme scroll offset lands at INT_MAX, and a graphic window fitted to wide stored proportions can overrun. Every form element should stay within the pages' coordinate range, so geometry stays sane.

This view overlay test file has a ClampPoint test that pins the small clampPoint helper. The helper holds a point inside a Rect with exclusive right and bottom edges: {10,10} in {0,0,10,10} becomes {9,9}, and {-3,20} becomes {0,9}. With the fix, bounding moves to one shared rule in the model layer (host/model/element_bounds.h). Placement at the end of the int range and fitting a graphic window to its stored window then both stop at the pages' limit instead of at INT_MAX. That probably leaves clampPoint without a role in the view code, so I plan to retire it rather than keep a second, differently shaped clamp next to the shared one. I still need to check that nothing else calls it.

Once the helper goes, its table-driven test no longer compiles, so it goes with it. The other ViewOverlay tests stay as they are. The coverage moves to the tests that matter now. The placement test should expect the new field's rect at the limit in all four coordinates, with a region whose left is not past its right. The graphic window test should cover truncating proportions and widths beyond the int range. It should also cover a width that fits the int range but not beside x1, which must keep x1 and hold x2 at the limit, and a negative width that pins x2 at the negative limit.